Each time the window is closed while receiving, the app posts a fresh "Still receiving photos" notification. Users who close it repeatedly get nagged every time. The notice should appear once per run. On desktops that show no notification buttons, it should still tell people how to reopen the window or stop receiving.

Today goToBackground sets inBackground and calls desktopNotifications->notify every time it runs. So every close of the panel window while receiving posts the same notice. After the first one the user already knows the app keeps receiving, so the repeats are noise. I'll add a member, backgroundAnnounced, next to inBackground in the header. I'll leave inBackground alone, because leaveBackground probably resets it, while the new flag has to outlive leaving the background. goToBackground still sets inBackground every time, then returns early if the notice has already been given. The flag starts false, is set on the first announcement, and is never cleared, which makes it once per run.

The notice offers Show and Stop Receiving as actions. Where the desktop shows no buttons, those actions disappear, so I'll pass a fallback body that names the applications menu as the way back. notify probably needs a fourth parameter for that, and I still have to check its signature and how it chooses the text. The class comment should say "once per run" and mention the fallback. A test should check that two background trips produce exactly one notification, and that the second trip still sets inBackground.